Dialogs created from templates look and behave wrong under the Qt emulation layer. A group box declared later in a template than the controls it frames paints its background over them and hides them. An owned dialog, such as a settings dialog or the about box opened from the main window, comes up as a free top-level window. It sits wherever the window manager drops it, shows a minimise button, and is not tied to its owner. Group boxes should lie beneath the controls they frame in every template. Owned dialogs should stay with their owner, appear over it and inside the screen, and offer no minimise button.

Today `CDialog::DefWindowProc` builds every dialog as a `DialogWidget` with no parent and `Qt::Window` flags, whatever `cs->hwndParent` says. The frame flags add the minimise button whenever `WS_MINIMIZEBOX` is set. Nothing positions the widget, so Qt and the window manager place it freely. In `AfxDialogAccess::create` the controls are made in template order. Qt stacks later siblings above earlier ones, so a group box that follows its contents in the template covers them. Win32 gets away with this because a group box there does not erase its interior, but a Qt group box paints its background.

For the stacking, the fix is to lower the group boxes once all the controls exist. If I walk `w->children` in reverse and call `lower()` on each group box that has a widget, the first one ends up at the very bottom. The group boxes then keep their template order among themselves, below all other controls. This changes only the Z order, not the focus chain, so tab order stays as the template gives it. I considered reordering the creation itself, but that would disturb tab order and control ids in ways the template never intended.

For ownership, I look up `cs->hwndParent` with `afx::find`. If it has a widget, I take that widget's top-level `window()` and pass it as the `DialogWidget`'s parent with `Qt::Dialog`. That makes the dialog transient for its owner without embedding it. The later `setWindowFlags` call must keep `Qt::Dialog` rather than reset to `Qt::Window`, or the transient relation is lost. When there is an owner, the minimise hint is dropped even if the style asks for it, matching how Windows treats owned windows.

Placement goes in a helper in the `afx` namespace, declared in the header next to `innermostModal`, so that other windows opened over an owner can probably reuse it. It centres the window's current size on the owner's frame geometry when the owner is visible. Otherwise it uses the centre of the available area of the owner's screen, falling back to the primary screen. It then clamps to that area. I push right and bottom in first and left and top last, so an oversized window keeps its top-left corner on screen. If no screen is found, the rect is invalid and I skip the clamping. The call must come after `setFixedSize`, because the helper centres on `window.size()`.

One edge case is an owner whose `Window` exists but has no widget yet. Then the owner is null and the dialog behaves as before. A hidden owner, such as a main window minimised to the tray, gives the screen-centred position rather than a stale offscreen one.

Tests should cover both halves. For the stacking, I create the templates for the main window, the system, forward and port settings and the about box. I read the children bottom to top and assert that every non-group-box control overlapping a group box comes later than it. Where a template has group boxes, I also assert that they exist and actually overlap something, so the test cannot pass vacuously. For the frame, a query should report the owner the top-level widget is transient for, along with the minimise, maximise and close hints and the geometry, so a test can check that an owned dialog has its owner, lacks the minimise button and lies over the owner.